Every client header is included by bare file name, so it is unclear which area a header belongs to: core, ui, link, store or rec. It also only resolves if every source directory is on the include path. Includes should name the owning module, making dependencies visible and stopping names like ShareCode.h or Config.h from colliding.

The main form's translation unit includes its own header and its neighbours (AppEnv.h, AppHelper.h, Config.h, DisWindow.h, MainFormTree.h, MediaDownload.h, PicSee.h) by bare name. That works only because the build puts every directory on the include path, and nothing in the source says which layer a header lives in. I want every include to carry its module prefix: KtClient/core for AppEnv, AppHelper, ShareCode and LangText; KtClient/ui for the windows and dialogs; KtClient/link, KtClient/store and KtClient/rec for the rest. The same ordering applies everywhere: the file's own header first, then system and Qt headers, then project headers sorted alphabetically.

Doing this in one file alone would be pointless. The other main-form parts, the picture viewer, the channels, config, media download, the entry point and the tests need the same rewrite, and the tests keep their own fixtures (LinkFixture.h, common/…) unprefixed. The include roots in the build files probably need a look so that the prefix resolves. The real test is that everything compiles, and it should still compile once the old per-directory include paths are dropped.